When the backend refuses an access token with a 401, the client has no good way to recover. In user mode another program may already have stored renewed tokens, and refreshing again wastes the refresh token or competes with that program. In service mode a stored token that has just been refused is handed out again until it expires. Token answers are also read at any size and taken even when the token is empty or could never be sent in a header. Both should be handled cleanly, and nothing bad should be stored.

Today the header offers only get_fresh_access_token. In service mode it reuses the stored service token until 60 seconds before expiry (kServiceTokenMargin). In user mode it refreshes with the refresh token in up to kRefreshAttempts attempts. Neither path knows which token the backend just refused. A caller such as the LLM accounts bridge, after a 401, can therefore get the same refused service token back, or start a refresh even though a token refreshed elsewhere is already sitting in the store. I want a separate entry point, renew_refused_access_token, that takes the refused token, with an empty one meaning none was sent.

In service mode it should skip a stored token equal to the refused one and mint a new one even before expiry. In user mode it should read the store past the cache through reload_tokens. If the stored access token differs from the refused one, it is returned with no network use. If the store still holds the refused token, the normal refresh runs. If the store is now empty, the answer is "Sign in to Orvik to continue." Reusing the existing service_mode with an optional refused argument keeps the minting logic in one place and avoids a second copy.

The token answers also need tightening, and I document the limits here. The token and service-token requests get a maximum body size, kMaxTokenAnswerBytes, 64 KiB after decompression. A token that is empty or holds a control character is refused as an invalid answer, with a reason such as "access_token is empty", and nothing is saved. Tests should cover an answer one byte over the cap (refused) and one exactly at it (accepted). They should also cover CR/LF in the access token, an empty refresh token and a NUL in the refresh token. In each refused case there should be exactly one request, and both the stored tokens and the cached token should stay unchanged.